When the command line generates a compact puzzle and saves it with -o, the saved document does not record that it was laid out compactly, or in which frame (the page or a given cell size). Opening such a file loses how the puzzle was made. The document should keep the compact layout and its frame, while standard documents stay exactly as they are today.

Right now `runGenerate` saves with a default `PuzzleSettings`, so nothing about the layout reaches the file. `LayoutOptions::apply` parses `--frame` as either page or WxH and writes the width and height into `GenerationOptions`, but it does not remember which of the two forms was given. I need a flag that is set when a WxH frame is accepted. Then a method can turn the options into a `LayoutSettings`. For a standard layout it returns the default, so no trailer record is written and those files stay byte-identical. For compact it returns the Compact arrangement, and adds the Cells frame with the columns and rows only when a cell frame was given. Otherwise it falls back to the page, which also covers the case of no `--frame`, something the window does not offer.

The CLI then puts this into the settings it saves. The layout record has to be registered as a document extension. Tests should cover three cases. With no frame, and with `--frame page`, the Page frame is read back. With 30x40 the frame is Cells with 30 columns. A compact file is the original bytes followed by a trailer starting "WBXTRAIL", and standard files contain no trailer.